Retrieving the borrow-checking API record, and likewise the NumPy array API table, costs an out-of-line function call every time, even after the first lookup has cached the result. These accessors sit on hot paths, so the cached case should be cheap enough to inline at call sites. Callers and behaviour should stay the same.

Today `borrow_checking_api()` keeps its cache in `g_record`, an atomic in the anonymous namespace. It loads it with acquire and returns it if set. Otherwise it runs `find_or_publish_record()` and does a compare-exchange so the first thread to store wins. Because the atomic is private to this translation unit, no caller can inline the fast path. I plan to move the atomic into `detail` with external linkage and keep only the slow path here, under a `detail` name. The header then probably gets an inline accessor that does the acquire load and falls back to the slow path. I prefer this to a function-local static, which adds a guard check, or to relying on LTO. The array API gets the same split. There the relaxed store to `g_float64` comes before the table's acq_rel exchange, so an acquire load of the table in the header still makes `g_float64` visible.

The header and its declarations need updating. Call sites should not change. Errors are still never cached, so a failed lookup is retried on the next call. Tests should check that repeated calls return the same pointer and table, including from concurrent threads. They should also check that a failure surfaces as an error while leaving the cache empty.